The call-recorder test checks its query helpers (counts, indexes, first and last arguments, one argument of each call, one call's arguments) in a long run of one-value assertions. It reads as noise, and a failure shows only one value at a time. I want the same facts checked in a few grouped comparisons, so one failure shows the whole picture. The second call should be checked for its full argument list, not a single element.

Today the test checks `calls.methods()` and then runs eight separate EXPECT_EQ/EXPECT_TRUE lines. These cover `count`, `indexOf` (hit and miss), `firstArgs`, `lastArgs` (hit and miss), `argOfEach`, and `calls.value(1).args.value(1)` against 7. Each of these is a separate assertion, so a regression that breaks several helpers at once gives a scatter of unrelated messages. The last check also covers only the second argument of the ValidaOrdem call. I plan to fold the integer results into one `QList<int>` compared with {2, 1, -1}. The argument lists go into one `QList<QVariantList>`, which also takes the whole `value(1).args` expected as {"2", 7}. That makes the second call's check stricter. A separate matcher or helper would add machinery a single test does not need.

Edge cases: the missing-method `lastArgs("SetProposta")` must still be checked as empty, which the `{}` entry does. The braced literals must build `QVariant`s from `const char*` and `int` so they compare equal to what the recorder stored. The `value(3)` out-of-range check stays as it is. The scripted-dialogs test gets the same treatment by joining errors, informations and questions into one list. There I weigh that joining blurs the line between the categories. The expected order and `allTexts()` still pin most misfilings, but an entry moved between neighbouring lists would probably slip through.